The knight's jump offsets are defined twice: once as the exported KnightSteps table and again as a private copy, with their legs, in the capture generator. The two can drift apart. I want one shared, compile-time definition of the steps and their legs that every generator uses, and I want it checked against the existing leg table.

Today the header only declares KingSteps, AdvisorSteps, BishopSteps and KnightSteps as extern arrays, so their values live elsewhere and are not visible as constants where the header is included. Meanwhile CapturesOf keeps its own constexpr KnightJumps, with the same eight offsets from -25 to -27, and a parallel KnightLegs array. The generator indexes its own constant arrays inline. I will define all four step arrays in the header as inline constexpr and add the legs beside the knight steps, in the same order. The external definitions of these arrays, probably in a source file, then have to be removed so there is only one definition of each. The capture loop switches to the shared names and keeps the comment about jumps landing on the empty margin.

The risk is a leg paired with the wrong step. The order matters because each leg index must match its step. A test should assert that for each i, KnightStepLegs[i] equals KnightLegOffset indexed by KnightSteps[i]. That ties the new table to the existing delta table, so if either one changes, the test catches the mismatch.